When composing a parts folder that holds both a .bmp and a .png of the same part, the CLI picks whichever file is newer. File times are a weak signal: copying or re-saving can make the untouched export look like the edited one. The choice should follow what was actually exported. Separately, with --nearest the CLI reports only a pixel count per part. Users of 8-bit editors that requantise colours also need to see, for each part's design, which colour groups those pixels were mapped to.

Today ComposeFolder calls PartFilesIn(parts, &err), and for the picture route PictureFilesIn(parts, &err). It passes the result straight into ComposePartFiles or ComposePictureFiles. PartFilesIn decides between NAME.bmp and NAME.png by last_write_time and cannot fail. I am changing PartFilesIn to take the ExportReference, with the parts' stored pixels now kept in it, and to return a Result. The choice then rests on which file still matches the export and which one changed. That can go wrong, for example when both files were edited. So ComposeFolder has to check the result and return its status before composing, and PictureFilesIn gets the same treatment with the record's reference. I compute the reference pointer once as `against` and use it for both the file choice and the compose call, so the two cannot drift apart. When no reference exists the pointer is null, and PartFilesIn has to fall back to its old behaviour.

For the report, ComposeReport gains nearestByGroup per part. After the existing total line, I print one line per part with its design's group counts, skipping parts whose text comes out empty so that untouched parts add no noise. A test should export sample jerseys and round each palette level to the nearest of six, as a 216-colour editor would. It should then compose with --nearest and check that every pixel keeps its stored group (high nibble) and that some pixels were remapped.